Commands that write an output file can be pointed at their own input: the same path, a symlink to it, a hard link, or standard input redirected from that file. Writing then destroys the data being read. Every such command should refuse up front, with one consistent message.

Today the io layer has durability helpers like sync_file and sync_dir_of but nothing to tell whether two paths name the same file. Comparing path strings isn't enough: a symlink, a second hard link, or "-" when stdin is redirected from the output all slip past it. So I'll compare st_dev and st_ino after a stat that follows links, and for "-" I'll fstat STDIN_FILENO. If either stat fails, the answer is "not the same". That matters most when the output doesn't exist yet, which is the normal case and must not be refused.

I'll keep the message in one place, same_file_refusal. It returns "input and output are the same file: " plus the output, or an empty string, so each command only tests for empty and every command words the refusal identically. The declarations go in the header with comments. The commands that write output probably still need to call this, and that needs a look.

Tests should cover refusal for an identical path, a symlink, a hard link, and "-" with stdin redirected from the output. They should also cover no refusal when the output is missing or is a different file.